The console's `help`, `quit` and `exit` tell the user that the settings are saved when the host ends. That is false when the run has no data folder, because nothing is kept then. The text should say what this run actually does with the settings: where they are saved, or that they are not kept and `--data DIR` keeps them. Users should not be misled into losing their changes.

Right now `runHelp` ends with a fixed line saying "the settings are saved then". `kQuitHelp` reads "ends the host (the settings are saved)" and serves both `quit` and `exit`. The saving code in the host already tells the two cases apart. With no config path it only notes, when prompted, that the settings are not kept (--data DIR keeps them). Otherwise it saves them in the config file. So the help text and the real behaviour disagree whenever `--data` is missing.

The console is the one place that should know this. It gets a settings file, and it can phrase the fate in words: either "the settings are saved in PATH" with the path escaped, or "the settings are not kept (--data DIR keeps them)". `runHelp` then splices that phrase into its closing line. `kQuitHelp` shrinks to "ends the host", and setting the settings file rewrites the help of `quit` and `exit` with the fate appended. The constructor calls it with an empty path, so the default is right before the host sets the real one. Tests should check both the empty and the set path, for `help` and for `help quit`, and that a path holding control characters comes out escaped.